If writing a dart's row to the match log fails mid-match, for instance because another program holds the database file past the wait, the match log ends up with a gap. The darts after the failure are still logged, and resuming after a restart rebuilds a match with a dart missing from its middle. That match was never on screen. The log should instead stop at the last good state, so a resume brings back the match exactly as it stood before the failed dart. The operator should be told once, in wording that says what was kept, and the next new game should be logged normally again.

Today `appendToLog`, `beginLogged` and `logMatchWon` in ModDarts call `reportLogFailure` on any write error and carry on, so every later dart still goes to the log. A single refused write therefore leaves a hole mid-match, and `Resume` replays that log into a match the player never saw. RecordSet's `write` and its batches also issue raw BEGIN IMMEDIATE, COMMIT and ROLLBACK themselves. That matters because a logged event writes to more than the log, and those other writes need to stand or fall with its log row.

My plan is to wrap each logged command in one transaction on the darts connection, opened in `beginLogged`. RecordSet switches to a shared `Transaction` object. I expect it nests inside an outer one rather than issuing its own BEGIN, though that behaviour still needs checking. The first failure sets a stopped state through `stopLogging` and reports once. When the command ends, I roll back if logging has stopped and commit otherwise. A failed commit also stops logging. `logMatchWon` and its undo go through a `logging()` check instead of repeating the condition. `Resume` clears the stopped state, and the new-game path probably needs to do the same. I still have to confirm that `logging()` respects the stop and that the call sites invoke `endLoggedCommand`.

I prefer stopping the log outright to skipping just the failed row. A log that resumes past a hole is worse than one that ends early. The reworded message tells the operator what the log keeps.

The test holds the database with a second SQLite connection in BEGIN IMMEDIATE while one dart is thrown, then releases it. It checks that exactly one message mentioning "match log" appears and that further darts raise none. After a restart and resume, the restorable state must equal the snapshot taken just before the held dart, ignoring `hitable`, because high scores of darts already thrown stay. Finally, a new game with a dart must survive a restart and resume unchanged, which shows logging starts again.